The field arithmetic lets any code build or change a field element from a raw 128-bit value. Nothing separates a canonical value below p from a lazy partial sum that is only congruent mod p. The Shamir combine step adds up its weighted products as a bare uint128 and unwraps every element to do so. Its scratch storage, stack for small thresholds and heap for large ones, is written out by hand three times. That pattern is also copied in the split code. The combine should keep the field invariant visible in its types and read more simply, with no change in behaviour.

Right now shamir_combine sets up its parsed shares, the share indices and the work area for the Lagrange weights the same way each time. It declares a StackStorage of few_shares (or 3 * few_shares) elements, then a std::vector sized to count (or 3 * count) when count is over few_shares and to zero otherwise, and then picks a pointer between them. This appears three times in this function and again in the split functions. It is easy to get one size wrong. The same task can be done by one ScratchBuffer with an inline capacity, a runtime size, and span() and data() accessors. I'll use that here. The parsed span keeps its WipeAtExit, and lagrange_weights_at_zero gets indices.span() and work.data().

The inner loop of the combine keeps a uint128 sum and passes .value out of the weights and the share values into field_mul_add_lazy. FieldElement is becoming a class whose value can be read but only set through constructors that state whether they reduce. So the partial sum needs a type of its own. A LooseElement is congruent mod p and kept at most 2^127, which field_canonical turns back into a FieldElement once at the end of each chunk. I'll pass the FieldElements to field_mul_add_lazy directly and keep the sum as a LooseElement. The existing comment about partial sums staying at most 2^127 still holds. It now matches the type.

The chunk helpers are moving from shamir/ to field/, since Blakley needs them too. So the include changes to field/chunks.hpp. Other users of the old header still need a look.

Some edge cases matter. A count of exactly few_shares has to stay on the stack, and larger counts go to the heap. The work buffer must have room for 3 * count elements. An empty LooseElement has to start at zero, as the old `sum = 0` did. Tests should check that a combine gives back the same secret for thresholds at, just below and just above few_shares. The zero-denominator failure should still return the same SharingError. A verify build would also catch any non-canonical value that reaches FieldElement.